A shared clock calls in helper threads whenever one round happens to be slow. A single round that takes many periods of CPU time, for example from a page-fault storm or the host taking the core away, is enough to start helpers. They then stay for seconds, and their wake-ups cost every round after it. Helpers should start only when the work per period has really grown, not because of a lone spike.

Today `Fit` feeds each period's load into an exponential average, `FLoad += (load - FLoad) / kLoadPeriods`, with the divisor 4. One round that burns about eight periods' work moves `FLoad` by nearly 2 cores at once. That is well above `kSplitShare * threads` for a single thread, so `Resize` spawns helpers. The calm logic then keeps them until the load has stayed low for `kCalmNs`. The average is simply too sensitive to one outlier. Making the divisor bigger only slows the reaction to real growth and still lets a large enough spike through. So I am replacing the average with the median of the last `kLoadWindow` (8) loads, held in a ring buffer `FLoads` with an index `FNextLoad`.

I copy the buffer and use `nth_element` at index `kLoadWindow / 2`. That is cheap for eight values, and a single extreme value cannot become the result. The split test, the `ThreadsFor` sizing and the calm test all use this median, so shrinking ignores one quiet round too. With that index, roughly half of the eight periods must exceed the threshold, so a sustained rise shows after about four periods. The buffer starts at zero, which only delays the first split. The header needs the array, the index and the includes, and its comment should mention the window. A test should pin down that a thread burning eight periods' work once every ten rounds never raises `Threads` above one, and that the rounds keep coming.